The scanner is about to start fingerprinting again any file whose size or modification time has changed since its Grip was cached. This test spoils every file to prove a rescan decodes nothing. Once that happens, the spoiling has to keep each file looking unchanged, or the test breaks. The test must still show that the cache alone gives the same pairs.

Today the test overwrites each music file with the six bytes "spoilt" and then rescans. It expects the same pairs as before, which shows nothing was decoded again. That only works while a cached Grip is trusted whatever the file has become. The worker is changing so that a stored Grip whose file differs in size or modification time is made again and supersedes the old one. Under that rule, every spoilt file would be decoded afresh and fail, and the pairs would vanish.

So the spoiling has to hide itself. I read the file's last_write_time first. I write as many 's' bytes as the file's current size, truncating as before. Then I set the write time back to what it was. Equal size and equal time is exactly the "unchanged" test the worker will apply, so the rescan still has to be served from the cache alone. The comment needs to say why the size and time are kept. The rest of the assertions stay as they are: the same pairs on rescan, and probably the unchanged cache size too.